Listing tables, or a cursor's named streams, silently skips names the caller may not see, such as "$sys" or "$Internal". That filtering leaves a refusal message in the thread's last-error slot even though the call succeeds. A caller checking the message afterwards sees a stale error. Listing should leave the thread's pending message exactly as it found it.

In sdTableGetList the loop runs nxCheckTableName on each gathered name and deletes the ones it rejects. The check sets the thread's last converted exception whenever it refuses a name. So a successful list with hidden system tables returns 0 but leaves an error message behind, overwriting whatever was pending before. The refusals are only a filter, not a failure. I'll save the current code and message with GetLastConvertedException before the loop and put them back with SetLastConvertedException after it. I prefer that to clearing the slot, because clearing would also wipe a message the caller set earlier. The stream-list path probably filters reserved names the same way, so it still needs a look and the same treatment.

The tests set the message to empty first. They list with a hidden name present: "$sys" without ALLOWSYSTEMTABLEACCESS, and "$Internal" through TableStreamGetList. They then expect the pending message to still be empty, while the filtering itself still works.